When this window saves, another computer or program can read that save and then make its own version, for example by deleting a record. On the next reload the window still compares that version with what it last read, not with what it last saved. It then treats its own saved change as something the other side never saw and carries it over again, so a deleted record comes back. Changes that are already in the files, and that the other side had a chance to see, should not be made again. Changes never seen there should still be kept.

Right now `CsvStorage::load` reads the data set and notes it in `m_history` as a read. It passes the modification time of every data file, using `QFileInfo(...).lastModified()` for each of `kDataFileBaseNames`. `checkForOutsideChanges` asks `m_ledger.check` about each file and calls the outside-change handler if any file is not as known. When every file matches, it does nothing. So the storage never says "the files now hold exactly what I handed over". The app side has only the last read data set as the common ground between window and files.

That common ground is too old. Once my save has been written and the files are found as that save left them, anyone can read it. Any version that shows up later was made from that save or from a later one. If the reload compares the outside version with the older read, my saved edit looks like a change the other side never had. It gets reapplied and overrides their deletion or edit. The file times have a related flaw. A file this window itself last wrote or read still carries my write time. That time says nothing about when the other side wrote. Passing it into the history makes my own writes look like outside versions.

My plan has three parts. First, I track whether the last handed data set (`m_lastHanded`) has been found in place, using a new `m_handedUnseen` flag. `save` and `saveAndWait` set it. Second, in `checkForOutsideChanges`, when nothing is from outside, the flag is set, there is a handed data set, and `m_saver.status().unsaved == 0`, I store that data set in `m_seenInPlace`. I also note it in the history as a read at the current time. Third, `load` hands it out through a new `LoadResult::seenInPlace` and clears it with `std::exchange`, so it is reported only once per load. I considered simply noting the save as a read in the history and leaving it there. But the merge base lives in the app state, so the app needs the data set itself. The header comment on `m_read` will say that a reported `seenInPlace` replaces it, and the app code that uses it needs a look to make that true.

For the file times, before reading I compare each file's ledger mark (`m_ledger.known`) with a fresh `FileLedger::stamp`. Only a file that is missing from the ledger, was unknown to exist, or differs in size or modified time counts as from elsewhere and contributes its time.

Edge cases. If any file changed from outside, I return right after calling the handler and mark nothing as seen, because the save was not found in place. If the saver still has unsaved data, the files cannot hold my save yet. `discardUnsaved` drops the pending save, so it clears the flag. `openFolder` resets both fields, since another folder's state says nothing of this one. A load clears the flag too, because the read replaces what I handed over as common ground. A second save after a seen one sets the flag again, so only the latest found save is reported.

`FakeStorage` needs a `seenInPlace` field that the next load returns and clears. Tests should pin down the full table. A record added, edited or deleted here and then seen must yield to what the outside version does with it. The same change not seen must be kept when the outside version still matches what was read, and the window's version kept as a copy when the outside side changed it too. A change made after the seen save must survive. The existing carry-over test needs its save marked as seen.